The run summary holds a pointer into the plan and result a caller hands it by reference. If the caller's values die before the summary does, the summary dangles. The summary should always keep what it derives from, so a caller cannot leave it dangling by accident.

Today summarizeRun's lvalue-reference overloads wrap the plan and the result in an aliasing shared_ptr with an empty owner, the borrowed helper. Nothing is kept, and the header comment makes the caller keep both alive. Only the rvalue overloads move their argument into a make_shared. That lifetime rule is easy to break: a summary returned or stored past its inputs reads freed memory. Borrowing avoided a copy, but it traded correctness for that saving. I'd rather the summary always own its inputs. A const reference becomes a make_shared copy, an rvalue is moved in, and both go through a kept overload pair in place of borrowed and owned.

The cost is that a result for many targets is copied when passed by reference. So the header comment should tell callers to std::move it, and probeAndPrint does that. Its plan stops being const so it can be moved, but runPayloadSearch still gets it before the move. A test should check that a summary built from a by-reference plan and result still reads correctly after the originals are destroyed.